Lookups in the registry's hash tables are slower than they should be. Callers often ask for the same key many times in a row, such as a domain's blocks one after another, yet each ask hashes and probes again. Large tables are read at random across many small pages. Repeated asks for one key should be cheap, and large tables should cost fewer page walks. Answers must stay correct when a record's key field changes, and after a table is cleared and refilled.

Right now `find` hashes the key and probes `first_` on every call. `hash_slots` and the member lists live in plain `std::vector`s, so their memory comes from malloc. I want to keep the last answer together with the hash of its key. A repeated ask then only compares that hash and re-runs `base::matches` on the record. I will not trust the hash alone, because records decide: if `set` changes a record's `domainname`, the cached record must stop answering for the old key. A lookup for the new key has a different hash, so it goes through the normal search. `forget` has to drop the cache along with `first_`, or it would keep a stale pointer after a rebuild.

For memory, I am not going to `madvise` malloc's blocks. Recycled malloc memory is already backed by small pages, which is why `huge_page` maps fresh memory in the first place. So I will generalise that to `huge_pages(bytes)` and put an allocator over it for the tables. Big tables get aligned mappings rounded up to whole huge pages, and small ones still use malloc. Free must round the same way so the `munmap` matches. The tests should pin down that a renamed record stops answering "W" and starts answering "U". They should also fill a table large enough to take the huge-page path, clear it, and insert again. Clearing twice should leave a table that finds nothing, whether the clear keeps the table's room or lets it go.